Every Label measures its font in its constructor to set the frame-style text indent, and it measures again on each font change. That loads fonts while the program is starting up, even for labels that are hidden and may never appear. Startup should not wait on this. A label's indent should still be correct whenever it is on screen, including after its font changes.

Today the Label constructor calls IndentAsInAFrame, which asks fontMetrics for the advance of 'x' and sets the indent to half of it. changeEvent also calls it on every QEvent::FontChange, whether or not the label is visible. Building many labels, or restyling them before the window appears, therefore forces font loading at startup. I want to defer the measurement until it matters. I'll drop the constructor call and add an indentMeasured_ flag that starts false. IndentAsInAFrame sets the flag to true. On FontChange, changeEvent clears the flag and measures at once only if isVisible(), so a label already on screen still updates right away. A new showEvent override measures if the flag is false, then passes the event to QLabel. The header needs the showEvent declaration and the flag.

Measuring in showEvent rather than paintEvent sets the indent before painting, so the first paint already uses it. One case needs care: a label can be hidden while its font changes and then be shown again. Its flag is false by then, so the next showEvent corrects it. A test should check three things. A constructed, never-shown label has not been measured. After show(), the indent equals half the 'x' advance. Changing the font on a hidden label updates the indent once it is shown, and changing it on a visible label updates it immediately.